The cancel-import test needs a metafile that stays under every import limit yet takes real time to render. The text-heavy metafile it uses today lays each run of characters out left to right from a fixed point, so most of it probably falls outside the small picture and may be skipped cheaply. We want a text metafile whose characters all land on the picture, so the work is real and the test reliably exercises cancelling.

The text generator builds EXTTEXTOUTW records with bounds 0,0 to 99,49, a reference point at 10,10, the string at offset 76 and an offDx of 0, meaning no advance array. With 1000 characters per record, the glyphs march far past the right edge of a frame that small. A renderer can probably drop or clip those cheaply, so "a million characters" may not cost the seconds the cancel test depends on. I want every glyph drawn inside the frame. The simplest way is to supply a per-character advance array of all zeros so each character sits at the reference point. That keeps the record layout otherwise unchanged. Spreading the text over many shorter records or moving the reference point would still leave long runs off the frame.

I'll build the padded UTF-16 text first so its size is known. The advance array then starts right after it, at 76 plus the text size, and needs 4 bytes per character. That goes behind an optional flag that defaults to off, so existing callers still get offDx 0 and identical bytes. The cancel test then switches to stacked text, with 250 records of 1000 characters each. It must still pass no import limit, take long enough to cancel, and leave the document unchanged.